Building the module graph uses far more memory than it should on files that import the same module many times under aliases. Each import edge and each path use gets its own sorted copy of the names read through it. A file that writes `import x as m` N times and reads M names through m ends up holding N × M strings, where M would do. I want each distinct set of names a file reads to be stored once and shared by every edge and path use that carries it. The names each edge and path use report, and their order, must not change.

Today `add_file_imports` hands `add_import_edge` one of three things. It can be a `TextSet` pointer from `attributes_used_through`, a fresh vector from `joined_names`, or the moved `left_on_target` vector. `add_path_uses` copies the `TextSet` for each binding and target it reaches into a new vector, sorts it, and passes it to `add_path_use`. So every edge or path use owns its own list, even when many of them come from the very same set in the file's facts. That is where the N × M cost comes from. The sets are few and the edges that point at them are many.

My plan is for the graph to own name lists in one place and for edges and path uses to hold `std::span<const std::string>` views into them. That needs a `keep_names` on `ModuleGraph` that takes a vector and returns a span that stays valid. `ImportEdge` needs a `names` field and `PathUse::names` needs to become a span. `add_import_edge` and `add_path_use` must accept spans. The test helpers must read `edge.names` and `use.names` through begin/end to build their views. One thing still needs a look: the storage behind `keep_names` must never move the strings a span points at once it is handed out. Growing a plain vector of strings would break that. A container of separately allocated vectors would not.

Inside this file, a small per-file cache keyed on the `TextSet` pointer does the sharing. The sets belong to `facts`, which outlives the whole of `add_file_imports`, so the pointer is a sound identity for that scope. The cache is built fresh for each file, so no pointer is carried across files. The first time a set is asked for, I sort it and pass it to `keep_names`. After that, every edge or path use that reads through the same binding gets the same span. Path uses and edges share one cache, so the list an edge carries and the list a path use carries for the same set are also one. I considered keying on set contents instead. It would catch equal sets reached through different names, but it costs hashing every list, and pointer identity already covers the aliasing case that blows up.

Null and empty sets map to an empty span and are never stored. That matches passing a null pointer today, whatever the graph did with it. The `joined_names` result and `left_on_target` belong to one record each, so caching them gains nothing. They go straight through `keep_names`. I still need to check that both are sorted the way the shared lists are, or that the graph sorted them before, so order stays as it was.

Sorting moves out of the graph for the `TextSet` case. Edges used to take the raw pointer, and whatever ordering `add_import_edge` applied then must now be matched by the sort in the cache. `add_path_uses` gains a cache parameter, and its per-use copy-and-sort goes away.

Tests should check that the names on edges and path uses are the same, and in the same order, as before. A new case should import one module under several aliases and read several names through it. It should assert that the edges' spans share one `data()` pointer. It should also assert that a path use reading the same set shares it too.